The centre and exchange benchmarks each carry their own copies of the same setup code. Each one quotes paths for the shell, picks the mlk binary and makes a scratch folder that MLK_BENCH_DIR can override. The wanted outcome is that both benchmarks share one definition of this behaviour, so the copies cannot drift apart.

Each benchmark main has a local Quoted helper. It works out the mlk path from an optional argv slot: index 3 in the centre bench and 2 in the exchange bench, falling back to one level above the executable's directory. It reads MLK_BENCH_DIR, or builds a folder under the temp directory named mlk-bench-<name>-<NewID>, clears it and creates it. It removes the folder at the end only when the variable is unset. Cleanup sits on the normal return path, so an early exit probably leaves the folder behind.

I am moving these into the shared bench support file, which already has RunMeasured and LoadAverage. MlkProgram takes the argv index as a parameter. The folder becomes an RAII RunFolder whose destructor removes the folder unless it was kept. Copying is deleted so the folder cannot be removed twice. The header needs to include filesystem. The centre bench used a precomputed absolute self path, and the shared helper absolutizes argv[0], which should give the same result. A test should check that a kept folder survives and that a temp folder is gone after scope exit.